Ctrl+O and Ctrl+S stop working when the selection sheet has the keyboard focus, because the sheet is now a separate top-level window rather than a child of the map view. Users expect the frame's open and save accelerators to work from the sheet, as they used to.

In CMainFrame::CreateMenus the open and save accelerators are plain QActions added to the frame with addAction and no menu item. Their shortcut context is left at the default, which only fires while the focus is inside the frame's own window. That was enough while the selection sheet lived inside the map view. Now the sheet is a window of its own, so a Ctrl+S pressed there never reaches the frame's actions.

I could add duplicate actions to the sheet, but then the command map actions_ would have two entries competing for one command. Setting Qt::ApplicationShortcut on these two actions is smaller and keeps one action per command. One edge case is worth a check: a modal dialog, such as the save dialog, could also trigger them. Probably that is harmless, because modal windows block other input. The test should press Ctrl+S on the sheet itself. It should then check that no dialog is asked for and that the file is written.